When the test helper's temporary directory cannot be created, its failure goes unnoticed. The later test errors then point somewhere unrelated. Creation should fail loudly, with the reason and the attempted path. Tests that hand-roll their own scratch directories under a hardcoded /tmp should use the shared helper instead, so they honor TMPDIR.

Right now temp_dir's constructor assigns the result of ::mkdtemp straight to path. When mkdtemp fails, it returns nullptr, so we end up constructing a path from a null char pointer. That is undefined behaviour, or at best an empty path. A test using it then writes files to a meaningless place, and its failure looks unrelated to the real cause. I'll check the return value and throw std::system_error built from errno with generic_category. The message will include the pattern we tried, so a full or unwritable temp folder shows up clearly. That needs cerrno and system_error. On success, mkdtemp has filled in the XXXXXX in pattern itself, so I assign path from pattern and not from the returned pointer. I'm throwing rather than asserting because a constructor can't use gtest's ASSERT macros.

With that fixed, FakeEnvTest in the other test file can drop its own mkdtemp under "/tmp/quillmark-env-test-XXXXXX" and its remove_all in TearDown. It can hold a temp_dir member and use dir_.path instead. That file needs to include the helper's header. Its PATH save and restore stays as it is. I'll also note in a comment that the directory lives under TMPDIR, or /tmp as the fallback.